The test helper that loads the 1992 cup fixture tables has its own CSV reading: it opens the file, reads the header and builds rows. Other test code also reads fixture CSVs. All of them should go through one shared reader, so the format is handled in one place and fixture paths resolve the same way on every platform the tests run on.

Today ReadCup1992 builds a path from SCOREWELL_FIXTURES_DIR plus "/cup1992/" plus the name and opens it with a plain std::ifstream. It takes the first line as the header and splits each later line with CsvFields. It skips empty lines and maps each field to its header name, stopping at whichever of the two is shorter. The project is now making file opening portable elsewhere, for example by wrapping paths in FileSystemPath. A private copy of this loop would need the same fix, and it would drift from the general fixture reader in support/Season1992.h.

So I will make ReadCup1992 a thin wrapper that calls ReadFixtureCsv("cup1992/" + name). I am not patching the local ifstream, because one reader is easier to keep right. Before switching, I need to check that ReadFixtureCsv skips blank lines, tolerates short rows the same way and returns the same CsvRow type. Otherwise callers of ReadCup1992 would change behaviour without notice. The existing season tests that load the 1992 cup should pin this down by producing the same rows as before.